In the colour component editor, each channel row has its label on the left and then a number field and a slider. Those fields start at a fixed position that is only wide enough for the English channel names. When the interface runs in Portuguese, "Vermelho" is wider than that gap and gets covered or cut off by its field. The editor should show every channel name whole in any language, and the field and slider of each row should stay aligned.

Right now the constructor gives the widget a fixed size of 220 by three rows of kRowHeight. On each row it places the label at x 0, the QLineEdit at a hard-coded x of 42, and the slider at 84. Those numbers were chosen for the English names. Since tr(row.label) can now return a longer translation, a fixed 42 is no longer enough, and the field sits on top of the end of "Vermelho". The accessibility test now checks that no label is cut off, in either English or Portuguese.

I'll measure every translated row label with fontMetrics().horizontalAdvance, add a small gap, and use the largest result as the field's left edge. I keep 42 as the minimum so the English layout stays exactly as it is. The difference from 42 becomes a shift that moves the slider right and widens the widget by the same amount, so the field-to-slider spacing and the slider width don't change. I measure all three rows and use one column for all of them, not a separate offset per row, so the fields still line up vertically. I measure with the widget's own font so it matches what ShadowLabel draws, though I should check that ShadowLabel really uses that font. Whatever lays out the editor may also need to handle the wider size. A test should confirm that under pt_BR each label ends before its field starts, and that the English geometry is unchanged.